The program has no import or interchange export for recordings. Users want to bring in captures from other tools, such as WAV, sigrok sessions or CSV files, and to export to those formats. Import needs an open-file dialog, and tests must be able to script that dialog's answers the same way they already script the save dialog, colour dialog and folder picker.

The StandardDialogs interface offers a save dialog, a folder picker, a colour dialog and print preview. It has no way to ask for an existing file. The new import menu action has to ask the user for a WAV, sigrok or CSV file. It should go through the dialogs object like the other file handlers so it can be scripted. So I am adding a pure virtual openFileName(parent, filter, folder) that returns an empty string on cancel. QtStandardDialogs implements it with QFileDialog::getOpenFileName. Calling QFileDialog from the import code directly would make that code untestable.

Because the method is pure virtual, every subclass must implement it, and that includes the test double ScriptedDialogs. I am giving it an openNames deque that works like fileNames: each call takes the next answer, and an empty or exhausted queue means cancel. Tests should check that a cancelled open stops the import with no change, and that a scripted path leads to loading the recording. Any other StandardDialogs subclasses in the project probably need the override as well, so I still need to check for them.